When an undo of a history run cannot put a file back, the notice says only that the write failed. It gives the same text whether the old name is already used by another file in the folder, the disk is full, or the file cannot be written for lack of permission. The user then cannot tell what to fix before trying again. Each file the undo leaves as it is should get a notice that says why, naming the old name when another file holds it. The command-line undo output should still list failed files by name only.

Right now undo_runs builds the left-over notices by appending msg::tag_write_failed_tail to each name in run.result.failed, which is a plain QStringList. The undo code sets a failed flag on a chain and records nothing more, so the reason is lost before it reaches this file. To word the notice by cause, the result has to carry the cause. I'm changing UndoResult::failed to a vector of history::Failure, each with the current name, the old name it could not take back (when another file already has it), and the errno. The undo code already sets ch.failed at the write points, so I capture errno right there. The rename clash has to be recorded as name_taken where the rename is refused, and that path still needs a look.

In this file I add a small failed_text helper. A taken name comes first, because it is what the user has to resolve. After that I group errno values. ENOSPC, EDQUOT and EFBIG all mean the disk is full. EACCES, EPERM and EROFS all mean there is no write permission. Any other nonzero errno gets the generic write-error wording, followed by strerror's text in full-width brackets. When errno is zero it gets the generic wording with no bracket at all. I add <cerrno> and <cstring> for this. The tags/messages include goes away because tag_write_failed_tail is no longer used here. history_lines and the CLI callers of load_runs now pass history::Load::listing. The CLI's JSON "failed" array maps the vector back to names, and undo_status checks empty() instead of isEmpty().

A test should make an old name taken by a new file after the runs, then undo. It should check that the notice reads "04曲1.mp3" plus undo_name_taken("1.mp3") plus the tail. It should also check that the squatting file is byte-for-byte unchanged, the stuck file still has its post-run content, and the other files are fully restored.